The address-book benchmark builds its synthetic contacts itself: 10,000 cards in three vCard dialects, with folded base64 photos, written one per file across ten sub-folders and also as a single export. That generator lives only inside this benchmark. Other measurements, for example a run of the command-line listing over a large contacts folder, need the same address book and would otherwise copy the code. Copies drift, and then their numbers stop being comparable. The generated cards, their layout and the benchmark's output should stay exactly as they are, with one shared source for them.

Today the benchmark's anonymous namespace holds two helpers. `Photo` produces a pseudo-random base64 string of a given length from a linear congruential seed. It folds the string every 74 characters with a caller-chosen fold sequence. `Carte` builds card `i` in one of three shapes chosen by `i % 3`: a desktop 3.0 card, a phone 2.1 card with quoted-printable name, and a 4.0 card with a data-URI photo. Then `main` seeds `graine` with 12345 and loops over `nombre` cards. For each card it creates `carnetN` (N is `i % 10`), writes a zero-padded six-digit `.vcf` file, appends the same bytes to the single export file, and adds up `octets`. If a file cannot be opened, or its write comes up short, the program returns 1.

None of this is specific to timing the reader. It is a fixture: a realistic, reproducible address book. I expect other benchmarks to want the same one. So I am moving the generator and the folder-writing loop into a header under the bench tree, `bench/addressbook/cartes_generees.h`, inside a `BancCartes` namespace. The main entry point is `EcrireDossier(dossier, nombre, export)`. It returns the byte count, or a negative value on failure. I could have copied the helpers into each new bench instead, but any change to one copy would silently change what is being measured in the other.

I pass the export file as a pointer because not every caller wants the concatenated export. This benchmark times both the per-file folder and the single export, so it still passes `&exportUnique`. I keep the open of `exportUnique` and its `close()` in `main`, because `main` owns that file and its path in the temporary directory. A negative return replaces the early `return 1` inside the loop. `main` checks `octets < 0` and exits with 1 just as before. Since the function now owns the `mkpath` of the sub-folders, the `QDir` include in the benchmark is no longer needed.

What must not move is the data itself. The helper has to start from the same seed, 12345. It has to thread one seed through the cards in the same order, so that each photo continues the sequence of the previous one. It has to keep the 4800-character photos, the different fold sequences per dialect (the 2.1 card folds with two spaces), the `i % 10` sub-folder spread and the `%1` six-digit names. If any of that shifts, the card bytes change, the total size changes, and earlier readings of this benchmark can no longer be compared with new ones.

Edge cases are few. With a card count below ten, only some sub-folders get created, as today. A write failure partway through leaves a partial folder in the temporary directory, which is discarded anyway. A null export pointer must simply skip the append. Because the function lives in a header, its helpers need internal linkage or `inline`. That way two benches that include it do not collide at link time, if they are ever built into one target.

To check the move, the bytes written for a given count should be identical before and after. Comparing the reported total size from a run of the benchmark, and a checksum of the export file, is enough to pin that down. Any new caller should reuse the function rather than its internals. I still need to look at whether the bench build lists headers explicitly, in which case the new one has to be added there.